The live-picture test for each camera family checks that the picture moves by taking two captures a fixed interval apart. The interval is tuned per family, with longer waits for the slow, large-frame types, 39, 88 and the disk-class cameras. On a busy machine those frames can arrive more slowly than the tuned wait allows, so the test reports that the picture does not move even though the camera works. I want the movement check to tolerate slow frame rates without per-family timing numbers, so the family tests stop failing falsely and stay easy to maintain.

Today ExpectLivePictures takes a LiveChecks value holding two things: whether to check true colours, and moveWaitMs, which defaults to 700 ms. For each picture control it waits for a first picture, captures it, sleeps moveWaitMs, captures again, and expects Moves(first, second). The family table in kFamilyRuns sets that wait by hand: 1500 ms for T2FrameMemory_39 and FirstLineCcdTwoTap_88, and 1000 ms for the disk-class types 7, 12, 17 and 2. Each number is a guess at how long the slowest frame takes. A loaded machine can push past it, and then the check fails even though the stream is fine.

A single sample after a fixed sleep is the wrong shape for this check. What the test needs to know is whether the picture changes within some generous limit, not whether it changes at a fixed moment. So I'll poll. A small helper, WaitForMove, sleeps 250 ms, captures, and returns true as soon as the capture differs from the first one. It gives up once the total wait reaches the timeout. It also hands back the last capture, so the uniformity check (LevelSpread > 40) and ExpectTrueColours keep working on a real picture. I'll use a 5000 ms timeout for every family. Fast cameras return after one or two polls, so the suite costs no more time for them, and slow ones get far more headroom than the old 1500 ms.

I could instead raise every moveWaitMs to a large value. That slows every fast family for nothing, and it still leaves the per-row numbers to maintain. Polling makes them pointless. Once the wait is gone, LiveChecks has only a single bool left, so I'll replace it with a plain trueColours parameter on ExpectLivePictures and a trueColours field on FamilyRun. Rows that read `{false}` or `{false, 1000}` become just `false`, and the call in the EveryFamily test passes row.trueColours. The comment on the type-88 row that mentions "a few frames a second" no longer justifies anything, so I'll trim it. I'll also update the SeedSettings comment, because it still says type 67 only even though the function takes a type.

Some edge cases need care. The movement check becomes EXPECT_TRUE on the helper's result, not an ASSERT, which matches the old EXPECT. After a timeout `second` still holds the last capture, so the later checks run on valid data. The screenshot is now saved after the move check, where before it was saved ahead of it. Other callers of ExpectLivePictures pass no fourth argument, so the default of true keeps them unchanged. I should still look for any other user of LiveChecks elsewhere in the project before dropping the struct.

The trade-off is that a frozen picture now takes up to 5 s to report rather than 1.5 s at most. Across the table that is acceptable, because it only costs time when a family is already failing.

For testing, every family in kFamilyRuns should still pass, including 39, 88 and the disk-class types, without any per-row timing. A camera whose picture never changes should still fail with "the picture does not move" once the limit runs out.